Fitting a spline through samples today solves its banded system from scratch on every call. Images sample many rows at the same x, so the fit should be factored once and reused for each new set of values. Each fit would then cost one cheap solve, not a full factorisation.

Right now the sample fit builds its own band in LAPACK's dgbsv layout and calls dgbsv, so the LU is thrown away after each fit. BandLU already keeps its dgbtrf factors and pivots and can solve with them, but besides the default one its only constructor takes n and Columns and folds a 2-periodic stretch. The fit's KKT matrix has no such stretch. The fit needs a way to hand BandLU the whole matrix already in band storage, with kl sub- and ku super-diagonals, factored as it is and with unknown j staying at place j. I'd rather give BandLU that constructor than keep a second band LU inside the fit code.

To share the factoring, I move the dgbtrf call and its check out of factor() into a private factorStored() that uses pivotShift.size() as the order. The new constructor sets ldab to 2 kl + ku + 1, fills places with the identity, and calls it. The fold path must behave exactly as before. A test should check that solving with the new constructor matches a dense solve and that singular input still throws NumericalError.